Several generation benchmarks each copy the same long block of setup for a full PonerTodas run: reset the run, power 3, every condition at level 0, cleared teacher caches, seed 1, resume from the last session. The copies can drift apart. All benchmarks should share one setup so their runs stay comparable.

This file's Generar() installs its Vista, then sets up the run by hand: ReiniciarRun, Potencia = 3, the Ponderacion, Alternancia, Contiguidad and Preferencias limits all at 0, MinSesionesProf and GenAvanzada at 0, ReiniciarCachesProfesor, FijarSemilla(1), and SesionEnCurso = model::UltimaSesion. Only then does it call BuclePonerTodas. BM_PonerTodas carries the identical sequence. BM_ColegioLleno has the condition-zeroing part on its own. A new candidate-cost benchmark needs the full sequence too, so a fourth copy would be the wrong move.

I'm splitting it into two helpers in the shared bench support file. CondicionesEnCero covers BM_ColegioLleno, which sets ModoColocar and must not reset the run or the seed. PrepararRunCompleto calls CondicionesEnCero and wraps it with the reset, the power, the seed and the starting session. The helpers keep the same order of steps, so Generar should behave exactly as before. The support file needs to include run_loops.h for these generation symbols. No new test is needed beyond checking that the benchmarks' evaluation counts stay the same.